In the redundancy-connection test in the GatewayGroups suite, the step that waits for the second and third stations to get their events is hard to read. It loops over vector addresses and picks the client with a pointer comparison. I want this wait written plainly, with the behaviour unchanged, so the test is easier to follow and maintain.

Right now the test loops over &seenB and &seenC. For each pointer it works out the matching client with a ternary (pair == &seenB ? b : c) and calls collectUntil with an inline lambda that waits for at least 20 events, with a 3000 timeout. It works, but mapping a vector back to its client by address is indirect. It also builds the same lambda on each pass. With only two clients, a loop adds nothing.

I'll move the predicate into one named lambda, twentyEvents, and write two ASSERT_TRUE calls: b into seenB, then c into seenC. This matches the order the loop used, keeps the threshold of 20 and the 3000 timeout, and keeps ASSERT so the test still stops at the first failure. The later loop that compares each vector with expectedEvents(1, 4) is clear enough and can stay. The test itself is the check: it should pass exactly as it did before.